On Windows, the help for the read verb describes the `--port` argument only as a Linux device path or a port number mapped to /dev/tty devices. That text is wrong there. Windows users should instead be told that they name a COM port, either as COM3 or 3 (or \\.\COM12), as `program-cli ports` lists them.

The read verb's kUsage string has one `--port` description. It says a device path or a number from 1 to 16, with USB cables first (/dev/ttyUSB*, then /dev/ttyACM*) and then /dev/ttyS*. The port header now documents that on Windows, ResolvePortArgument accepts a number n, "COMn" or "\\.\COMn" and gives COMn. The Linux device-listing functions move behind `#ifndef _WIN32`. As a result, the read help misleads on Windows. The simplest fix is to switch the `--port` lines at compile time, keeping the Linux text unchanged under `#else`. A runtime check would gain nothing, since the help is a constexpr string built once per platform.

The Windows text needs care with escaping. To print \\.\COM12, the string literal must contain doubled backslashes. The write verb's usage gets the same wording so both verbs match. A usage test on Windows could assert that "COM3 or 3" appears and that "/dev/tty" does not. It would probably also be worth checking that no other help text still assumes Linux paths.